The header's documentation for the calling-convention and export macros is incomplete. The calling-convention comment sits only on the Windows definition, and the export macro has no comment at all. Both should be documented so readers and generated docs explain their meaning on Windows and elsewhere.

Today the header defines QUORVIN_CALL twice and QUORVIN_C_API three times. Under _WIN32, QUORVIN_CALL is __cdecl. QUORVIN_C_API is empty when QUORVIN_C_BUILDING is defined and __declspec(dllimport) otherwise. On other platforms QUORVIN_CALL is empty and QUORVIN_C_API sets default visibility. The only doc comment sits on the Windows QUORVIN_CALL. A documentation run that doesn't define _WIN32 probably parses only the other branch, so the comment never reaches the docs, and QUORVIN_C_API is never described anywhere.

Copying the comments into both branches would leave two texts that can drift apart. Instead, I'll put one comment per macro on the non-Windows definitions and have it describe both platforms: __cdecl on Windows and nothing elsewhere, and dllimport from quorvin-c.dll versus default visibility in libquorvin-c.so. My comment says the DLL's exports come from a .def file. I still need to check that the .def file exists and lists every function, because the empty QUORVIN_C_API used while building depends on it. Nothing should expand differently after this. A check should confirm that both macros still expand as before on each platform and that the generated docs list both with their text.